When a room is reassigned to another poller while it has an open outage, the old poller marks the problem cleared as the room leaves and sends a "cleared" alert. The outage is still going on under the new poller. The old poller should say nothing about that room's problems from then on, so channels do not get a false all-clear.

Today, when serveAssigned drops a room from this poller, changeRooms takes it out. Its open event then comes back through the event center with a cleared time. The alert dispatcher still holds that event in m_known and in its per-channel m_told sets, so it treats the clearing as news and tells every channel that was told of the opening. I want the dispatcher to forget the rooms that moved away. The cleanest place is the dispatcher itself: it drops every m_known entry whose key's first 0x1f-separated section is one of the moved hosts, and removes that key from each m_told set. pollerService works out the moved set before changeRooms runs. A moved room is one this poller served that is missing from the new rooms, as long as the list still holds it (m_listed). A room deleted from the list really is finished, so its clearing should still be told. The call is skipped when m_alerts is absent, and an empty set returns at once.

The test should pin down a clean hand-over. An outage opens and its alert is told, bringing the count to 3. After the hand-over, the same event arrives cleared. The test then waits past the gathering window and checks that nothing more went out. Whether takeEvent on a forgotten key could re-announce it probably still needs a look.